The data-folder options that ctl commands accept (for example --hosts-dir) and the factory built from them live in ctl-only code. Every ctl command, including import, backup, update, why and sources, includes that ctl header. Nothing outside ctl can reuse the same parsing and factory construction. This logic should live in the shared settings layer so other front ends can pick it up, and the ctl commands should go through it. How users call the commands must not change.

Today the import command parses its folder options with TakeCtlDataFolders into a TCtlDataFolders held in TImportArguments. It then calls MakeCtlFactory with those folders and AContext.Platform to get the factory it uses to load the stored exclusions. The same pattern repeats in the backup, restore, update, why, sources, check and exclusion-import commands. So all of them depend on ctl/CtlDataFolders.h, even though the work is about settings and has nothing ctl-specific in it. I plan to move it into settings/DataFolderOptions.h as TDataFolderOptions, TakeDataFolderOptions and MakeFactoryForFolders. Then I switch every caller over in the same change rather than leave forwarding aliases in ctl. A half-moved API with two names for one thing tends to linger.

In this file the work is small. I swap the include, change the member type in TImportArguments, and rename the call in ParseImportArguments and the factory call in Import. Everything else stays as it is: option order, error reporting through AError, and the password handling. The parsing signature is the same (words vector, folders out, error string), so the behaviour should carry over exactly. I still need to check that the old header has no callers left, that the build files list the new settings source, and that the ctl tests on folder parsing move along with it. A test should pin down that --hosts-dir and the other folder flags are still consumed before command-specific parsing, and that a bad folder argument still yields the same usage error.